Building a full ROM spends too long loading pictures. Each user bitmap, message picture and library glyph goes through the image reader, which probes its input to work out the format. That is slow when a build reads many small 1-bit bitmaps. Picture loading should cost little more than reading the files once. Loading an oversized file should fail with a clear "file too large" error rather than being read in full. Missing files should still give the same "file not found" error, and every picture must decode exactly as it does now.

LoadPicture checks that the file exists and then hands a QImageReader the path with setDecideFormatFromContent(true), so the reader does its own probing of the file. LoadPictureData wraps a byte buffer in a QBuffer and builds a reader with no format set, so the reader has to guess the handler for every glyph in the library. Both paths end in Read. A build with dozens of 64 x 64 user bitmaps and hundreds of glyphs pays that probing cost again and again.

My plan is to make LoadPicture read the whole file into memory with ReadWholeFile and pass the bytes to LoadPictureData. Both paths then share one decoding route and use the same decoders. I keep the FileExists check first so the "file not found" message stays the same. A read failure reports ReadWholeFile's error text. A size cap (64 MiB), well above any display picture, rejects absurd inputs with "file too large". As written, though, the size is only checked after the whole read finishes. Making the refusal happen before the file is read in full needs a size check before ReadWholeFile, so I still need to settle that. In LoadPictureData I set the format to "bmp" when the data starts with 'B' 'M', since the library pictures are bitmaps. Other data still falls back to probing. The Size >= 2 guard covers empty or one-byte input. The detach after Read stays, because the caller's buffer goes away.

Separately, the ROM builder can look up already-placed user bitmaps before checking the disk. That saves an existence check for labels that repeat. Tests should cover: missing file, unreadable file, oversized file, a BMP and a non-BMP both decoding, and the same ROM output as before. A full-build benchmark next to a raw I/O floor measures the gain.